The test channel has no way to report the gain the music stream is playing at, so automated tests cannot check music volume. A value is wanted that gives the gain as the sound device holds it, such as "0.70", or "none" when there is no stream. The level-load count also comes from matching log text, which is brittle. It should come from the game's own state.

Today the shell hooks the game log while the channel is open. It installs a sink that echoes each line to stderr and passes it to TestChannel::noteLogLine. That method bumps an atomic counter whenever a line reads exactly "[INFO] loadLevel::: finished.". At shutdown the shell clears the sink along with beforeTick. Counting loads by matching a log message breaks silently if the wording changes, and it needs a cross-thread atomic. The game data probably already tracks this, so the channel can read gd_.levels_loaded() and the sink and counter can go. The shutdown path then only needs to clear view_->beforeTick. I still need to confirm that levels_loaded exists and is safe to read from the channel's thread.

For music, I add a musicGain callback to the shell hooks, next to screen and shown, so the channel stays free of the audio system. The shell returns "none" when audio_ is missing or SoundSystem has no music stream, which needs a new hasMusicStream() on SoundSystem. Otherwise it formats musicStreamGain() to two decimals. The channel answers "music_gain", falling back to "none" if the hook is unset, which covers the unit tests that drive it without pipes. Tests should pin down "none" with no stream, a two-decimal value while music plays, and level_loads still counting up after each level load.